The main window is the host of the design surface and owns it, and the card layout lives only inside the surface. So the main window can reach its own layout only by asking the surface, and its class has to carry everything the surface asks for: status messages, grid size, properties dialog and default picture. Preview is wired through the surface too. I want the main window to own the layout model beside the fields and settings, with the surface drawing that model and built separately. The project data should not depend on the drawing code.

Right now TForm1 inherits SurfaceHost and builds its DesignSurface inside CreateControls, passing MainPanel and itself. The LayoutModel sits inside the surface, and TForm1::Layout() is only a const view through surface_->Model(). New and Open replace the layout by handing a fresh model to DesignSurface::SetModel. That call deletes the widgets, takes the model, and installs a label sizer made from the panel font. TForm1 also implements the host overrides: Dialogs, ShowStatus with a timer flag, GridSizeText (falling back to "8" before the settings dialog exists), SnapToGrid, a QPixmap DefaultPicture and ShowProperties. The preview menu item leads to DesignSurface::Previewdetailform1Click.

The root problem is the direction of ownership. The header comment already says the project lives in three places: the settings dialog, ListView1 and the layout. Two of those belong to the main window, while the third is owned by a drawing object. I'll make layout_ a plain LayoutModel member with a mutable Layout() accessor. DesignSurface gets a reference to it and a Rebuild() in place of SetModel. TForm1 no longer inherits SurfaceHost. A separate host object, held in surfaceHost_, answers the surface's questions, and CreateSurface builds both after CreateMenu. The grid-size, status and properties logic probably moves into that host, which is why the main window source stops including the object properties dialog. surface_ becomes a raw pointer because the surface is a QObject child of MainPanel and dies with it.

There is another option: keep TForm1 as the host and only move the model. That would leave the header pulling in design_surface.h and keep all the surface-facing overrides on the window class. A forward declaration plus layout_model.h is enough now. The default picture becomes a QImage, which non-GUI-thread code and the model side can hold. The QLabel converts it to a pixmap only where it is displayed.

The label sizer is the subtle edge. The surface installs a measure based on its font, but ProjectReset now calls layout_.Reset(), and Open will probably replace the model wholesale in ApplyLayout. Either way the measure could be lost. So TForm1 keeps its own copy in labelSizer_ and re-installs it after each reset, and SetLabelSizer both stores the measure and applies it. When the model is replaced, TForm1 emits LayoutReplaced and the surface redraws. Rebuild can no longer walk the old model's children, because the model has already changed underneath it. Instead it deletes every widget in widgets_ whose parent is the panel, and the children go with them.

Object stacking forces two more changes in the surface. PopupMenu1 becomes a top-level menu, deleted in the surface destructor, so it is no longer a child control among the objects. The outline is tagged with the graphic-control property so that stacking ignores it. Tab sheets are no longer shown one by one, since the tab group shows its pages itself. Preview moves out of the surface. The menu item starts disabled, and SetPreviewHandler enables it once a handler is supplied, so nothing runs while the surface does not exist yet.

Tests should pin down the following. After New and after Open, labels are still measured in the card font. After LayoutReplaced, the surface shows exactly the new model's objects, with current and cut cleared. The preview item is disabled until a handler is set and enabled afterwards. Only one page of a tab group is visible. The popup menu and outline never affect object stacking order.